Transcription can only run on this machine today. Users with other machines running whisper-server want a batch to send files to those servers, each with an optional access key. With servers set, they also want to turn local recognition off, and the list has to persist in settings.

The settings test checks that every key is written and read under its stored name against a fixed list that ends with organizeModel. I am adding a list of recognition servers to ParlivoSettings, and toJson writes it under "recognitionServers". So the expected key list has to include that name, or the test fails on the extra key. The entry is an array of objects with an address and, only when it is non-empty, an accessKey. The reader also accepts bare address strings, or one comma-separated text as typed on the command line.

The behaviour to pin down goes beyond the key name. Parallelism 0 is now allowed by acceptableParallelism, but it should count only when servers are set. Probably readSettings resets it otherwise; that still needs a look. A test should cover that rule, and also an address whose scheme is not http or https, which is rejected while the other keys still apply. It should also check that an empty access key is left out of the stored object.